If a user turns on video broadcast before the connection can send (before the key is set), the camera's frames still go to the encoder. The transport refuses every packet, and WebRTC logs "Transport failed to send packet" for each one, about 120 a second. Frames should wait until the connection can send. Once it can, the stream should start with a frame the other side can decode.

Right now CreateVideoStream hands videoSource_ straight to videoStream_->SetSource and starts the stream. Nothing checks whether the connection can send yet. WebRTC encodes every camera frame and packetizes it. The transport refuses those packets, and each refusal logs a warning. Worse, the frames encoded before the key exist are lost, so the first frames that do get through are probably deltas the receiver can't decode. I don't want to delay creating the stream until the key arrives, because the broadcast state and the NotifyVideo call should stay where they are. I also don't want to silence the transport. Instead I'll put a gating source between the camera and the stream. It forwards frames only when connectionTransport_->CanSend() is true and counts the ones it holds back. It gets created in CreateVideoStream and reset in DestroyVideoStream after the stream is destroyed, so the stream never outlives its source. LocalUser owns it through a unique_ptr and exposes GetVideoGate for tests. I still need to check how the first forwarded frame leads to a key frame.

The test should broadcast before attaching and wait until at least ten frames are held back, with no transport-failure log. Then it attaches, waits for five decoded frames, and checks again that nothing was logged.